The preview-frame tests include a stress test, NeverTakesAMixOfTwoFramesFromARunningWriter. It spins up a real writer thread and polls for up to five seconds while timing with sleeps. That makes the suite slow and dependent on scheduling. The property it checks is already covered deterministically by the test that drops a copy the writer changed during the read. The suite should keep that coverage and run quickly and reproducibly, without threads or wall-clock deadlines.

Right now the preview-frame tests end with a threaded test. A writer calls publishPreviewFrame on a HeapBlock every 200 microseconds with a growing value. The reader loops on readPreviewFrame until it has taken 50 frames or a five-second deadline passes. It counts any pixel whose word differs from the frame's first word and expects zero mixed pixels, exactly 50 frames taken, and a 320 by 180 frame. The test depends on the scheduler. A loaded machine can fail to reach 50 frames before the deadline, and a run that passes proves little about interleavings it never hit.

The test just before it, DropsACopyThatTheWriterChangedMeanwhile, already builds the torn-read case directly. It changes the sequence inside the copy callback and expects the copy to be dropped, which pins down the rule that a copy taken while the writer moved is discarded. So I am deleting the threaded test rather than tuning its timings or frame count. Once it is gone, the atomic, chrono and thread includes are unused and can go too. Sink and the other helpers are probably still used by the remaining tests, but I need to check so I do not leave dead helpers or break the build. The other test files in this change are trimmed the same way, cutting overlapping cases down to the essential ones, and this change fits that effort.